The print command can only produce the randomisation list as a PDF. Users also need the forms that go with a coded list as PDFs: the site copy, the unblinding key and sealed-envelope cards. They want these from both the command line and the window's print command. Each file should get the same A4 page setup and 600-dpi resolution as the list, and the same all-or-nothing write.

Today printListToPdf puts a QPdfWriter on an in-memory QBuffer with the given resolution and page layout, and wraps it in a QtPrinterDevice. It then calls printList(device, source, dateText) and writes the bytes with writeFileAtomically only if that succeeds. If the atomic write fails it returns the cannotWrite message. Every part of that except the printList call applies just as well to the new forms. Copying the function once per form would triplicate the buffer and atomic-write logic. Adding a form parameter would drag the form-specific inputs into this file.

So I move the body into printToPdf. It takes a PrintJob, a std::function from PrinterDevice& to PrintStatus, and calls job(device) where printList was called. printListToPdf stays with the same signature and just passes a lambda capturing source and dateText by reference. That is fine because the job runs before printToPdf returns. A status the job returns must still come back unchanged and leave nothing on disk. The header needs <functional> and the new declaration. The CLI and QtFormDruck can then build their own jobs for the site copy, the unblinding key and the cards. The GUI's print(PrintSource) probably becomes print(PrintJob) too.

A test should check three things. printListToPdf still writes the same file as before. A job that fails leaves an existing file at the path untouched. A trivial job gets its pages written.